Alert buttons such as "Cancel" and "Proceed", and the "No files were touched - shredding cancelled." notice, are translated under a context called "Run". The same text also appears under "ShredRun" in the shared text namespace. Translators end up seeing duplicate entries, and some may go untranslated. All runs and the shredder controller should take these strings from the one "ShredRun" catalogue so every alert reads consistently in the person's language.

Right now TrashRun::run builds its cancellation message inline with translated("Run", ...). TrashRun::confirmed labels its buttons with translated("Run", "Cancel") and translated("Run", "Proceed"). ShredRun, WipeRun and the Disk Utility question in ZVORBAControlShredder do the same. A header already declares shredder_text constants marked TRANSLATABLE in the "ShredRun" context, including kShredAlert, kFileSystemAlert and kNothingTouched. The "Run" literals never go through that catalogue, so the same English text is extracted twice under two contexts. I will point every call site at translated("ShredRun", shredder_text::...). That keeps one source of truth and matches the context the header comment names. I could add matching "Run" entries to the catalogue instead, but that keeps the duplication and makes the confirmations drift apart. While I'm in there, I'll also remove kErrorFormat and counted() from that header, and counted()'s definition with it, since they probably have no remaining callers. I still need to confirm that with a search.

Behaviour does not change. The return value of confirmed() still compares the run's result to 0, and Cancel stays the default button. A test should check that TrashRun's confirmation offers Cancel and Proceed and that a cancelled run finishes with RunOutcome::Cancelled and the shared nothing-touched text. The existing translations then need re-extracting so the "ShredRun" entries carry them.